When a setting is changed in the editor, the bottom status line gives no sign that the value is still on its way to the controller. It only ever shows the editor's hover hint. Users need to see what is pending, such as "Writing to the controller: Settings", until the controller has it. The editor's hover help should still take precedence while it is present.

At present the editor's HintChanged signal writes straight into statusText_, and nothing else ever touches that label. That makes it impossible to show pending writes there: any direct write would be overwritten by the next hint, or would overwrite the hint itself. I'll keep the latest hint in a hint_ member. One routine, ShowStatusText, will then decide what the label shows. If hint_ is non-empty it wins. Otherwise the label shows the pending-writes text taken from the link, which probably comes from a PendingWrites helper. An empty hint, given when the mouse leaves, therefore falls back to pending writes rather than blanking the label.

The pending state changes at two points. One is when the user edits, and SettingChanged covers that. The other is whenever the link reports progress, for which I'll call the same routine at the end of Zdarzenie. I'll also give statusText_ an object name, so a test can find it. The test should check that right after a "+" click the label reads "Writing to the controller: Settings". Once the write has settled, it should check that the link has re-read the settings by itself and that the label has cleared.